A data grid that has no lines cannot be typed into. With no current cell, keystrokes do nothing, so the user has to find some other way to start the first line. Clicking the empty area of such a grid, while a new line is already open in it, also fails to put the cursor on that line's start column. Separately, pressing Space on a closed, non-check-box cell opens it. This can blank the shown value, or save a new line with an empty subject, for example when a stray Space was meant for a question that has just closed.

The wanted behaviour has three parts. Typing a printable character into an empty grid that accepts lines from the user should start its first line at the start column, with that character. A plain left click on the empty area should move to the open new line's start column. Space alone should not open a closed cell, although it should still tick check boxes.

When the grid has no lines, `currentIndex()` is invalid. `keyPressEvent` then passes the key through its default branch to `TeclaRechazada` and on to the base view, which probably ignores it because no cell is current. `CrecerAlFinal` does not help here: it only grows the grid when the user moves past the last row. I want a separate helper that checks the same conditions the grid already uses for user-added lines. These are an active table, a model that is not `SoloLectura`, `opciones.altaAlBajar` set, and edit triggers enabled. It should also only act while `RecordCount()` is 0. If a line is already in `dsInsert`, the helper reuses it; otherwise it calls `Anadir` when asked to. It then makes `FilaNueva()` current at `ColumnaInicial()`. After that, the same key keeps going through the default branch, so it opens the cell with that character.

The key handling has some edge cases. The new line is only started when there is no current index and no Ctrl, Alt or Meta modifier. The key's text must also be non-blank and printable, so a blank or a shortcut does not create a record. I still need to check whether a pending insert is counted in `RecordCount()`. For the mouse, a click should never create a line, so the click path only reuses one that is already open. It acts only on an unmodified left click that lands on no cell. In that case it returns without calling `QTableView::mousePressEvent`, which would otherwise probably clear the current index I have just set.

Space gets its own case. With no Ctrl, Alt or Meta modifier, no open editor, a valid current index, and a column that is not a check box, the key is accepted and swallowed. Check-box columns still fall through, so Space keeps ticking them, and Space inside an open editor still types normally.

Tests should pin down that a letter on an empty grid opens the start column with that letter. Ctrl+letter, Space, and a read-only grid should begin nothing. An off-cell click should move to an open new line, and should do nothing when no line is open. Finally, Space should leave closed text cells shut while still toggling check boxes.